The QXSP device-protocol module is described in two disconnected places. A module descriptor carries its vendor id, name, capability flags and table sizes. The engine's registration table separately pairs the create and destroy functions with a dedicated encryption-type setter. Nothing ties the module's class name or the orders it handles to its description, and the encryption hook is a one-off signature.

I want each module to be described by one record that holds all of this, so the registry, the tests and the benchmarks can register it by pointing at that single definition. The bus's encryption type should be handed over through a general option hook.

Today the module defines NPC_D_PVM_DP_QXSP_MODULE_DESC of type NPC_S_PVM_DP_MODULE_DESC. That struct is declared in the module skeleton header, and its sizes shape the base class's tables. It also exports NPC_F_PVM_DP_QXSP_Create, Destroy and SetEncryptType, and the engine's registration entry combines those with a vendor id and name. The vendor id and name therefore live in both the descriptor and the entry. The encryption setter is specific to one need: a second per-module setting would need another function pointer in the entry.

I'm replacing the descriptor with a record of type NPC_S_PVM_MODULE_RECORD, declared in bus/dev_protocol.h. It carries the vendor id, name, class name, capability flags, the order ranges the module handles (QXSP lists its device order ranges, and the second range pointer is null with a count of zero), the same table sizes as before, and the create, destroy and option function pointers. The encryption setter becomes NPC_F_PVM_DP_QXSP_SetOption(module, option, value). It acts only when the option is NPC_D_PVM_MODULE_OPTION_ENCRYPT_TYPE and the module is non-null, and ignores any other option. That keeps the signature stable as options grow, and keeping one entry point avoids a list of setters.

The module base class now takes the record in its constructor, and its accessor becomes Record(). The QXSP constructor passes its record. The fake modules in the tests switch to building records through a test helper, and the base-class test builds its record field by field. That test checks that the tables are sized by the record. The QXSP-specific tests should check two things: SetOption with the encryption option reaches NPC_F_PVM_QXSP_SetEncryptType, and any other option is a no-op. Registry code and any remaining references to the old descriptor or setter still need a look.